Opening the link database for a link session is a member of the staging database class. That member pulls schema upgrade, page-cache sizing and open-problem reporting into the low-level database wrapper, so the wrapper depends on the whole schema layer. The wrapper should stay a plain connection. Opening for the link should live beside the schema code, and callers and tests should keep seeing the same outcomes and messages.

Today StagingDatabase::OpenForLink does the whole job. It closes, checks that zudavo.fdb exists in the link folder and reports MissingDatabaseMessage if it does not. It opens the file and wraps any open error with StagingOpenProblem. If pageBuffers() differs from StagingPageBuffers it closes, calls SetStagingPageBuffers and reopens. It then runs UpgradeStagingSchema. Any LinkError closes the database, shows the message and requests quit. This is why StagingDatabase.cpp includes StagingOpenProblem, StagingSchema and StagingSchemaScript, and why the StagingOpenOutcome enum lives in the database header. I want to move it all into a free function, OpenStagingForLink(db, linkFolder, ui), in a staging opening unit. That unit owns the enum and the logic. It reaches the database through open, close, pageBuffers, filePath-style helpers and the public static MissingDatabaseMessage, which stays on the class. A free function suits this better than a subclass or a friend, because it only needs the public surface.

The behaviour has to stay identical. That means the Missing, Failed and Opened outcomes, leaving the database closed on failure, the single quit request, and resizing the cache only when the header lacks the size. LinkSession::OpenLinks calls the new function. The test files swap their calls and include the new header. The existing tests already pin down the missing-path text, damaged and failed-upgrade reporting, and cache sizing that holds when opening twice, so they should pass unchanged. I still need to check whether anything else includes the database header only to get StagingOpenOutcome.